The main window has no way to choose which columns of the source end up in the output. It also cannot rename them or set their types. Users need a control near the output options that opens a column chooser, so they can shape a conversion without editing the source first.

The main window is built from a fixed template table, kMainControls. Its order is the tab order, and today it holds 27 entries. The last row of controls is the format list, then the "Typed values" and "Keep lines left out" check boxes, which end at x 212 plus 80, so x 292. The dialog code is getting an OnColumns handler wired to IDC_COLUMNS, and it anchors that id with RZ_MOVE_DOWN. So the template needs a matching push button, or the window will have nothing to press.

I'll add a "&Columns..." button with the kButton style at 298, 250, sized 50 by 14. That puts it just past the check boxes on the same row, and it moves down with them. The array size goes from 27 to 28. Putting the button last keeps it after the check boxes it sits beside, which matches the stated tab-order rule. I need to confirm that the Alt+C mnemonic doesn't clash with another label on this window. A test should press IDC_COLUMNS in the real window and check that the Columns dialog opens.